The leased-staff screen saves one staff member at a time. When two rows have been edited and F2 is pressed on one of them, only that row is saved, and the user is probably not told that the other edit is still unsaved. The save message should name what was saved and what was not, and the unsaved row's edit should stay in place until that row is selected and saved.

The screen's rule is one staff member per save, each with its own state. In this test the rows are 16000001 and 16000003. If I edit row 0's name to 김민아, then row 1's to 이하람, and press F2 on row 1, only 16000003 is written. The confirmation then probably reads only "자료를 정상적으로 저장했습니다.", so nothing says that 16000001's edit is still pending. I need to check whether that pending edit currently survives the save and the refresh. I want to keep the per-row save rule, not switch to saving every dirty row at once, because the screen is built around saving one member with its own state. Instead, the success message gains two lines. One is "저장한 자료: 16000003 이하람". The other is "저장하지 않은 자료: 16000001 김민아 (그 행을 선택하고 저장하십시오)", in sabun-and-name form, joined with \r.

The test extends OneStaffMemberAtATimeIsSavedWithItsOwnState. After the save on row 1, it checks the exact message text. It checks that storage holds 16000001 with the unchanged name 김민지 and 16000003 with the new name. It checks that grid cell (0, 1) still shows 김민아. It then selects row 0 and presses F2, and expects the plain message with no extra lines, because nothing else is pending. Last, it checks that the stored row becomes 16000001|김민아|4001|커피숍(임대).